The splash window is centred on the main window's stored place. When that place comes from a larger monitor, or from a second monitor that is no longer attached, the splash can appear partly or wholly off screen. It should always show whole on a screen, the same way the main window already does.

Today Form_Load in frmVelmora rescues its own rectangle inline. It collects every screen's availableGeometry and runs BringBackRect so the window is never lost off all of them. Then it calls FitWithinScreen against the screen under the rectangle's centre, falling back to the primary screen. ShowSplash does none of this. It only moves the splash so it is centred on `around`, or on the primary screen's available area when `around` is invalid, so a stale stored place can leave it out of sight. Rather than copy that sequence into the splash code, I'm pulling it into one helper in this header, OnAScreen(inner, frame). Both callers then share it, and Form_Load collapses to a single setGeometry call. When no screens are listed, the helper skips BringBackRect, and if no screen at all is found it skips fitting.

Before the splash is shown, its frame margins are unknown. So I place it once with empty margins, show it, read the real border from geometry versus frameGeometry, and refit only if the result differs. The existing test centred the splash on a 1000×700 area, and that may no longer fit a small test screen. It should shrink to a modest rectangle. A new test should feed stored places entirely off the right edge, overhanging the bottom-right, and partly off the right. It should then check that the primary screen contains the splash's frameGeometry.